Passing a video hook ("vhook") option fails every time. The engine logs that video hooks are not supported in this build and aborts the job. Users need to be able to load a hook library and hand it arguments, including arguments that contain blanks. Several hooks should be able to run in the order given, and each should be released when the job finishes.

Right now OptVideoHook does not parse its value: it logs an error and throws FFmpegException, so no hook can ever be set. I need to turn the option value into a library path plus arguments and register them. For splitting, I use "|" as the separator when the value contains one, so that paths and arguments can hold blanks. Otherwise I split on blanks. Runs of separators shouldn't yield empty arguments, so I skip zero-length pieces. I cap the count at 254. A value with more pieces than that gets an error naming the limit and the count, and an exception. I don't silently truncate, because the hook would then run with settings nobody gave it. The limit probably matches what the hook loader can pass, which still needs a look in the hook code.

The hooks live in a shared_ptr to a TFrameHookChain on TCustomFFmpeg. It is created lazily on the first hook, and each option appends to it in order. If AddFrameHook returns a negative value, the option throws. I only set UsingFrameHooks after a successful add. The header needs the forward declaration and the member. CloseFiles has to reset the chain, which releases every hook at the job's end, and clear UsingFrameHooks so the next job starts clean. Tests should cover splitting with "|" versus blanks, collapsed separators, the 254 boundary (254 accepted, 255 refused), that a failed add leaves UsingFrameHooks false, and that CloseFiles releases the hooks.